The `channels` command prints 16 tab-separated rows of channel data but never says what each column is. That makes the output hard to read, and spreadsheets and scripts cannot key on column names. Users should be able to ask for a first line of column names that matches the grid's headers. Output without that request should stay exactly as it is today, so existing scripts keep working.

Today `RunChannels` takes only a path. It opens the document and prints one line per channel, 0 through 15, with `kGridColumnCount` tab-separated cells, and it has no way to describe those columns. The grid already has two header rows through `HeaderText(row, column)`. The upper row holds group names such as "Frequency" and is probably empty for many columns. The lower row holds the specific names. I build one name per column from both: the upper text, then a space only when both parts are non-empty, then the lower text. That gives "Frequency Receive" and plain "Type" with no stray spaces. Emitting two header lines would break consumers that expect exactly one header row. Because `SetupChannels` now has two inputs, I replace the shared path string with a small options struct, following the command's existing pattern.

The header is an opt-in `-H,--header` flag, so default output is unchanged. The test should check the exact first line and that everything after it equals plain `channels` output.